The import page has become hard to work on because one class does two jobs: it manages the track table and it runs the whole audition preview. The preview covers the waveform and spectrogram, zoom, transport, autoplay, jump-silence, the time readout and background analysis. The report page carries its own copy of much of the same player. I want the import preview to be a self-contained piece that the page simply hosts. The page's existing public behaviour must stay the same: showing a track, playback, zoom, the start position and splitting. Tests and callers that use the page should keep working unchanged.

Today ImportPage inherits from juce::Timer and owns every part of the preview. That covers the view and data ranges, a nested ZoomSettleTimer that calls zoomSettled, the shown file, track id and overview, and the labels, toggles, magnifier buttons, transport button and both views. It also owns a PreviewAnalysis whose result callback goes to applySpectrogramResult. Private helpers such as refreshWaveform, updateTransport, startSpectrogramJob, seekFromView, layoutPreviewPane and checkAudioOutput sit next to the table's sorting, filtering and selection code. The header alone pulls in six preview-related includes. The page is hard to reason about, and a change to the preview means touching the table's class.

The cause is plain: the preview was built inside the page, not beside it. I plan to move all of that state and behaviour into a component of its own, ImportPreviewPane, built from the AppState and the compute function. The page then keeps a single member. I considered a thinner cut that keeps the widgets on the page and only moves the analysis out. That leaves the timers, zoom logic and layout on the page, and those are the parts that tangle the most. A full child component can lay itself out, listen to its own buttons and keep its own settings keys, autoplay and jump-silence. The page's source file then only loads the recurse setting. The report page is moving toward a shared PreviewPlayer in the same spirit. The new pane probably builds on it, but I still need to check how far the two can share.

The page's public surface stays as it is, through one-line forwards. togglePlayback, showSelection, zoomBy, setZoomRange and getStartPosition go to the pane, and so do getShownTrackId, getShownFile, getViewRange, getDataRange and getShownOverview. I also add getPreviewPane for direct access. getPreviewPaneBounds used to return a rectangle stored during layout. Now it returns the pane's component bounds. Those match only if the pane is a direct child of the page and resized gives it the same area. playFrom and setMarker leave the page's interface. They belong to the pane, and callers that reached them through the page will need a look. Splitting remains on the page (offerSplitAt, askForSplitName, splitTrackAt), because it changes the session. The pane has to tell the page where a split was asked for, so that wiring needs a look too.

Destruction order is the subtle part. The old comment says the analysis goes last so it stops, and waits for its job, before anything a result could touch is destroyed. It also says the view and data ranges come first because the analysis may deliver as soon as it exists. So previewPane becomes the last member of the page, which destroys it first. Inside the pane the same rule must hold: the ranges go before the analysis, and the analysis goes last. A job held back by a test's compute function must not land on a half-destroyed pane.

Other things that must move as well: the tooltips, titles, fonts and placeholder text set in the page's constructor; the zoom settle delay constant; and the Timer base with its timerCallback, which the page no longer needs. The Session and WaveformCache listeners stay on the page. Any refresh they used to trigger in the preview now has to reach the pane.

For tests I want to pin down several things. Showing the same track twice changes nothing. The page's forwarded getters agree with the pane's. Zoom through the page moves the pane's view range. getPreviewPaneBounds matches where the pane is laid out. The page can be destroyed while an analysis job is held back, with no callback arriving afterwards. Controls are still found by their titles.